When the app runs in Arabic, the dialogs opened from the stock screen still lay out left to right. That affects the add-entry dialog, the date-mode dialog and the lot editor. The rest of the screen already follows the chosen language's direction. These dialogs should match it so right-to-left users get a consistent, readable layout.

The stock widget keeps an `m_language` and probably applies its direction to itself. Each of these dialogs is a new top-level `QDialog` parented to `this`. That happens in the add button's lambda, in `modeDialog` and in `editLot`. A top-level window in Qt does not inherit layout direction from its parent widget, so the dialogs fall back to the application default. That is why they render left to right even when the page is right to left. The upload end dialog elsewhere already handles this by calling `setLayoutDirection` with the language's direction on the dialog itself. I follow the same pattern rather than changing the application-wide direction, because other screens read the language for themselves.

The call belongs right after each dialog is constructed, before its layouts are built, so everything inside picks the direction up. In `editLot` the early `nullptr` return for a bad position is unaffected. A test should open each of the three dialogs with the language set to Arabic and check that `layoutDirection()` is `Qt::RightToLeft`. It should also check that the direction is left to right for French.